Each of the render tools that draw screens into PNG files repeats the same start-up in its own `main`, and the copies have already drifted: the deck tool starts differently from the others. I want one shared start-up, so every tool starts alike and a fix lands in one place.

Today each tool's `main` does the same steps. It sets `QT_QPA_PLATFORM` to offscreen and turns on test-mode standard paths. It builds the application and parses the command line through `RenderToolCommandLine::parse`, returning its exit code if it has one. Then it registers the bundled fonts, asks `outputFolder()`, returns 1 if there is no folder, and only then draws. The deck tool builds a `QGuiApplication` and skips test mode. Sharing the start-up gives it a `QApplication` and test-mode paths like the rest, which I should keep in mind.

I'll add a helper next to `RenderToolCommandLine` that takes argc, argv, the description and a callback that draws into the folder and returns the exit code. A helper that only returns the folder won't do, because the application object has to outlive the drawing, so it has to live on the helper's stack while the callback runs. Each tool's body moves into a `renderAll(folder)` in its anonymous namespace, and `main` becomes one call. The order must stay as it is: a parse exit code (such as for help) returns before fonts are registered, and a missing folder gives 1. The header needs `<functional>`, and the source needs `QApplication`, `QStandardPaths` and the font registration header. The library probably has to link Qt Widgets now, which still needs a look. A test should pin down that a parse exit code is passed through, that an unusable folder yields 1, and that the callback's return value becomes the exit code.